The side-effect journal code does not follow the project's formatting style. Case labels in `replayDeviceRead`'s switch sit flush with `switch` instead of being indented. The `SideEffectMode` enum is also crammed onto one line. Reformat both so the code reads consistently, with no change in behaviour.

In `replayDeviceRead`, the switch on `mode_` puts its `case` labels at the same column as the `switch` keyword. `original` returns nullopt. `discarded` records a zero-valued device_read, stops the discarded run and returns 0. `native` falls through to the replayed-value path. That layout is the only complaint. Everything else stays as it is: the logic, the order of `append` and `stopDiscardedRun`, and the block scope around the `discarded` case. I only indent each label one level inside the switch and its body one further level.

The same cleanup touches the header. There, `SideEffectMode` is split so each enumerator sits on its own line. The explicit values 0, 1 and 2 and the `std::uint8_t` underlying type are kept, because `sideEffectPathName` probably depends on those numbers. No new test is needed. The existing tests for `replayDeviceRead` in each mode should pass unchanged. Running the formatter over the rest of the files is probably worth doing so the style stays consistent.